Loading a skin accepts whatever bytes the file holds. A skin that is not UTF-8 text, or a read that fails partway, quietly becomes a garbled style sheet. Loading should fail with a clear message in those cases and keep the skin already in place.

Today LoadSkin opens the file and assigns QString::fromUtf8(file.readAll()) straight into m_styleSheet. That catches only a failed open. fromUtf8 swaps invalid sequences for replacement characters and says nothing. A read error after the open also goes unnoticed, so the member is overwritten with whatever came back. I'll decode with a QStringDecoder set to Utf8 so I can ask hasError() afterwards. I'll check file.error() after reading and throw Failure with errorString, in the same wording as the open failure. For bad encoding I'll throw a message that says the file is not UTF-8 text.

I decode into a local and move it into m_styleSheet only after both checks pass, so a failure keeps the earlier skin. The header comment should state the UTF-8 requirement and this keep-the-old-skin promise. Tests should load a valid skin, then a file holding invalid UTF-8 bytes, and assert that Failure is thrown and the style sheet is unchanged. A plain ASCII or valid multibyte file should still load.